Anything that shows the capture log, such as the headless trace, has to poll it and compare counts to spot new records. Wiping a full log only happens when such a poller notices, so capturing stalls if nobody is polling. The log should itself tell interested code of each record it stores and of each reset, including the wipe of a full log, and the wipe should no longer depend on a watcher.

Today CPacketLog::AddPacket writes the 16-byte header with local little-endian helpers, copies the PDU and appends an offset, and Reset clears or allocates the area. Neither tells anyone. The headless trace therefore needs a Refresh call to print new records, and its old test shows that Refresh also wiped a full log. Polling can misread a wipe followed by new records, because the count may look unchanged. It also ties the wipe to whoever happens to be polling. I am adding a small listener interface on the log with OnPacketsAdded(first, count) and OnLogReset. I am also adding WipeIfFull, which goes through Reset so listeners hear that reset as well, and which the servers can probably call once a PDU and its answers are captured. Header writing moves to shared packet_record helpers. The headless trace then reacts to events, and its tests drop the Refresh calls.

The test needs to pin down several edge cases. Adding the same listener twice must register it once, and a null listener is ignored. A filtered packet returns true but stores nothing, so it must not raise an event. An oversized add that fails and marks the log full raises nothing either. WipeIfFull returns false when the log is not full, and when it does wipe it leaves the log no longer full. After RemoveListener, a Reset must not reach the listener. The whole sequence should produce exactly "add 0+1" followed by one "reset". Listeners must not add to or reset the log from inside a callback, and that rule is stated in the comment on the interface.